Super-I/O enumeration falls back to VIA VT686 whenever no known chip answers. On a floating bus, or a board where 00:07.0 belongs to another vendor, it lists a phantom chip and writes byte 85h of that device. Nothing should be listed there, and 00:07.0 should never be written.

Today, in enumerateSuperIoDevices, when no chip is matched the plain else branch sets the manufacturer to kViaManufacturer and calls findViaRanges. Entering VIA configuration sets the Super-I/O enable bit in byte 85h at 00:07.0, whoever that device belongs to. On current boards that slot is probably a root port or a dummy host bridge, so a mere look changes its config space. A floating live bus then reports a VIA record at 3F0h with ChipID FFh.

I guard the branch with common::ViaSuperIoBridgePresent, which only reads the vendor through 0CF8h/0CFCh. Without the bridge, I still bump serialCounter for serial rows and skip the row, so the UART instance numbering stays the same as before. The same check also goes inside enterConfiguration, so direct register reads and writes through the VIA method bail out too. Tests should check that the floating bus gives an empty list. They should also check that with an Intel device at 00:07.0 there are no data-port writes to 0CFCh–0CFFh and no 3F0h/3F1h accesses.